The three-line comment above the GaugesStayShutForAShipFlyingInAClearedStageAndAWreck test is long-winded and repetitive. It should be shortened to two lines that say the same things, so readers can see quickly which situations keep the gauges shut.

The comment over GaugesStayShutForAShipFlyingInAClearedStageAndAWreck currently takes three lines to list four points. A ship flying in fills no gauge and keeps to its path through a trance. The stage's end freezes the gauges for good, even while the ship flies in. A falling wreck fills no gauge. Casual play fills the gauge by itself, steadily. The repetition ("fills no gauge" twice) and the loose clause order make it slower to read than it needs to be. I'll gather the three no-fill cases under one "No gauge fills for" phrase. The trance detail goes in parentheses after the flying-in case, and the "even while flying in" qualifier goes after the stage's end. The casual-play case then follows as a short closing clause.

The rewording has to keep all four cases, because each one matches a part of the test body, starting with the casual rig. I'm dropping "for good" and "steadily", so I'll check that the new sentence still describes what the assertions check. Only the comment changes. The test code and its behaviour stay as they are, so no test needs adjusting.